Today KxReadOsgScene hands any path that is not named .osgb to OpenSceneGraph's general readers. Tiles can link to text scene files or OBJ files. Those readers open whatever such a file names without any check, and they crash on damaged input such as an OBJ face "f 1". The tile reader should only ever read .osgb tiles. It should refuse any other kind of file without opening it, and report an error that names the file.

At present KxReadOsgScene first checks that the path is a regular file. It then branches on the name. An .osgb path goes through KxOsgbFileBuffer and ReadOsgbStream, under the binary-signature checks. Any other path goes to osgDB::readRefNodeFile, and a null result gets "cannot read". That second branch is the problem. A text .osg file can hold a ProxyNode that names an .obj file, and the OBJ plugin then reads that file unchecked and crashes on a one-corner face. I could try to check those formats myself, but the plugins follow references by themselves, and nothing in our pipeline needs non-osgb tiles. So the simplest rule is to refuse every name that IsOsgbPath rejects. That check goes first, before any filesystem call, so the file is never touched and the message is "not an OSGB tile: " plus the path. With the branch gone, this file no longer needs osgDB/ReadFile. The header comment and the documented error cases should now say that a file not named .osgb is refused.

The tests should pin down two things. First, a good tile whose link leads to damaged.osg or damaged.obj still loads, and the link name is kept as written. Second, calling KxReadOsgScene on that linked path fails without opening anything. Watching which files get opened in the set folder and in the outside folder can show that. The existing damaged-tile test should probably skip the link-kind damages, because a reader that knows nothing of a tile set sees those as good tiles.